Native Qwen decode refuses mixture-of-experts layers and host-resident FFN blocks, so those models cannot run on that path. It should decode them. The expert cache should also keep the expert usage it learns across process restarts, without that usage ever applying to a different model or quantization.

Right now `HostFfnSpill` holds only the re-encoded buffers, their byte count and the format. `ExpertCache` has coactivation counters, the slot map and a clock. The value-expert counters track admissions, evictions and prefetch. Once the decode loop calls `routed_experts_token` on mixture-of-experts layers and `host_ffn_decode` on host-resident FFN layers, these structures need more state. Host FFN needs somewhere to stage its input and hidden rows. I add a `scratch` vector that grows on demand and is reused, because allocating fresh vectors per token per layer would be wasteful.

For the cache, I add a `step` counter of expert steps begun. A slot that the current step references then stays put until the step ends. This is probably simpler than per-slot pin flags that must be cleared afterwards. `history_fingerprint` records which model the loaded usage belongs to, so a save goes back under the same key. A `rejections` counter for value experts probably lets RuntimeInfo report admissions that were refused.

Tests should check three things: an expert used earlier in the same step is never evicted, a history file with a mismatched fingerprint is refused, and rejections are counted.